The test byte-builders can pad an odd-sized chunk only for RIFF, and only in one test file, where it always appends a byte. The ID3v2 sync-safe size encoder is also local to that file. Other tests need to pad odd RIFF or FORM chunks and build small ID3v2.3 tags, so these belong in the shared fixture header, where every test can use them.

Today one test file has its own PaddedRiffChunk, which returns RiffChunk(id, body) with a '\0' always appended, and its own SyncSafe. I want both in the shared helpers. For padding, I take an already built chunk rather than an id and a body. That way the same helper serves RiffChunk and AiffChunk alike, since only the length matters and not the byte order of the size field. It also adds the byte only when the body (the chunk's size less its 8-byte header) is odd, so any chunk can be wrapped without the caller checking. The input has to be a whole chunk of at least 8 bytes, or the size arithmetic wraps around. The one existing call becomes Padded(RiffChunk("junk", "odd")), and the local definitions go.

SyncSafe moves over unchanged: seven bits per byte, four bytes, so 28 bits at most. Beside it I add builders for ID3v2.3. A frame is its 4-byte id, a plain big-endian 32-bit size (v2.3 frame sizes are not sync-safe), two zero flag bytes and the body. A tag is "ID3", version 3, revision 0, no flags, and the sync-safe length of the frames. The test file's own Id3v2 builder stays and can now use the shared SyncSafe. The WAVE case with an odd junk chunk should still pass, and tags built this way should parse as ordinary v2.3 tags.